The sources do not match the project's formatter style. Trailing comments are hand-aligned to different columns, short case labels sit on the same line as their statements, and long declarations and calls are wrapped by hand in ways the formatter would not keep. As a result, running the formatter on any file touched for an unrelated reason produces whitespace noise, and reviews mix layout churn with real edits. The whole tree, including the highway database tests, should be brought to the formatter's output in one sweep, with no change in behaviour, so that later changes show only what they mean.

Right now the highway database test file is laid out by hand. Trailing comments on the `RestRecord` lines and the `record(...)` calls are padded out to line up with one another. The `cases[]` table in `RestAreaServicesAndClips` has one entry per line. In `TheWritersBytesAreTheHandWrittenOnes`, the `written` initialiser is split after the `=` even though the formatter would join it into one line. The other sources have the same kind of drift: `BrandName` and `CNeighManage::NameOf` put short `case N:` labels and their statements on single lines, comment columns in the code-page-949 constants are padded, and several signatures and calls run past the wrap width or are broken in other places.

The cause is simply that the code was written and aligned by hand rather than by the formatter. I could hand-tune each spot, or fence off pieces such as the `cases[]` table with formatter-off guards. I would rather take the formatter's output wholesale, so that a rerun is always a no-op and nobody has to remember the exceptions. The cost shows in the test table. The formatter bin-packs the `Case` initialisers, so some lines now hold two entries. A trailing comment like the note that "가람IC" is said as "가람" still follows the entry it describes, so the meaning survives. It is a little less tidy, but I accept that for consistency.

The things to watch are the literals. The Korean `u"..."` strings and the escaped code-page-949 byte strings such as `kHospital` and the brand names must come through byte for byte. Only whitespace and line breaks may move. Multi-byte characters can change how the formatter measures width, so comment alignment around them may shift, but no token may change. I also need to check that each comment stays on the same statement, especially where case labels are split onto their own lines and where array entries are packed together.

This is a tree-wide sweep, so the same pass covers the other sources: the neighbour manager, the news title list, the map-file writer header, the index search header, the shell settings writer, the skin packer header, the route engine header, and the drawing test helper. No new behaviour needs a test. What I want pinned down is that the existing tests, including the exact clip widths and service strings in the highway cases, pass unchanged, and that running the formatter again over the tree leaves everything as it is.